kdcalc writes wherever names.dat points and trusts whatever it finds in the run folder. A report, plot data file, run notes or scratch name can be a symbolic link, the project file itself, a directory, a device or a FIFO, or the same file given twice. Two runs in one folder interfere with each other. Clean-up after a failure deletes scratch and plot files even when this run never created them. Out-of-memory and worker-thread exceptions can abort the run with no clean-up. Each such run should be refused or stopped with a clear console line, and files it did not open should be left alone.

Right now the run reads the file list and opens the project with a plain reader. On failure it prints only " CANNOT OPEN THE PROJECT FILE " and the name, with no reason given. It then reads the input, fills storage and opens every output by name. When anything goes wrong, removeResultFiles(list) deletes every scratch name from scratchFileNames() and the plot data file named in the list, whether this run created them or not. If a second run starts in the same folder and fails early, it can delete the first run's scratch files while they are still in use. If names.dat points the plot data file at something that was never ours, the failure path removes it. The bad_alloc handler builds a std::string to print its message, which needs memory at the moment none is left. An exception thrown on a worker thread reaches std::terminate and aborts, so no clean-up runs.

I want the run to claim the folder before it writes anything, and to check every output name before input reading starts. I'll move the body into runInFolder and take a RunFolderLock right after the project file opens. A busy lock gets its own refusal line naming the folder; a lock that cannot be taken gets a line naming kRunLockName and the lock's problem. I also protect names.dat, the project and the lock file as inputs. checkOutputNames then runs over outputNames(list): report, plot data file, run notes, and each scratch file, each with a label for the message. Any problem it returns is printed and the run ends. All of this happens before the first output exists. The project-open message now appends reader.openProblem(), since the reader now refuses anything that is not a regular file and should say why.

For clean-up I'm replacing the per-name deletes with removeOutputsOfThisRun, keeping the report and run notes as diagnostics. That only removes what this run actually opened, which is the whole point, rather than guessing from names. The kept list lives in a function-local static, so the terminate handler can reach it without any state passed in. One side effect: an old plot data file from an earlier run was previously cleared by the failure path. So I'll call removeRegularFile on it explicitly before openOutputs. A stale plot file must never pass for this run's results, and a non-regular entry under that name is not touched.

For out-of-memory, both the inner bad_alloc handler and terminateRun write with fputs through outOfMemoryLine, which does not allocate. The inner handler closes channels, cleans up and returns directly rather than falling through to code that builds strings. std::set_terminate(terminateRun) catches everything nothing else handles. It rethrows the current exception only to tell bad_alloc apart, prints a fixed line, removes outputs and calls std::_Exit(1). _Exit skips static destructors, which could touch state that other threads still hold. The outer try in SOLVER_MAIN covers failures during input reading and message building.

Other pieces move with this. VERTICAL_ROCKING re-reads the project, so it now takes the horizontal-stage input and refuses a project file that changed during the run. The UnseparatedValue exception it or the writers probably throw needs its own console line here, with the frequency and the offending text. OutputChannel::open goes through openOutputFile, and readRunFileList replaces readFileList; both still need a look for consistency with checkOutputNames.

Tests should pin down several things. Each hostile setup must be refused with its exact message, and nothing in the outside folder may change. That covers a symlinked report, run notes, plot or scratch file (including pldata1), a hard link to the project, duplicate names, a directory, and a FIFO or device as the project. Two concurrent runs in one folder should end with one completing and the other refused at once. A failing run should keep the report and notes and leave alone any file it did not open.